The filer's five filter marks sit at fixed places sized for the Japanese labels. Now that the interface also shows English, the longer English labels run into the next filter's mark. Labels should have room: a long label pushes the following marks rightward, never leftward.

Today LayOutFiler places the filter marks and labels knowing only the client rectangle, the scale and the font's character height. The container dialog then measures each label with horizontalAdvance and clips its clickable button at the next mark, or at the count for the last label. The layout itself never sees the text widths, so a long English label is just drawn over the next mark. I want the layout to take the five measured label widths and move each following mark right when the label before it would reach it. A mark never moves left of its own place, so the Japanese layout stays as it was. The widths default to zeros, which probably keeps existing callers and tests unchanged.

The dialog has to measure the widths once, before layout. It passes them in and reuses the same array for the button geometry. A test should check three things. Zero widths leave the marks where they were. One long label shifts only the marks after it. The shifts add up across several long labels.